The project's check code keeps its own hand-written switch from connection kind to SQL dialect. It can drift from the dialect table as engines are added or renamed. Working out which dialects a project's connections speak should follow that single table, so every caller agrees on the mapping.

Right now project_dialects walks the manifest's connections and switches on connection.kind. Postgres, Snowflake, Databricks, Sqlserver and Duckdb each insert a dialect, and everything else falls through to default. A dialect_of helper already exists in the sql statement code, but it matches spelling(kind) loosely against the dialect names. That works only because the spellings happen to line up with accepted names. I'm moving dialect_of into the dialect header and having it read the connection_kind field that each DialectInfo row now carries. Then project_dialects can call it and insert whatever it returns. Doing this rather than keeping the switch gives one source of truth, and kinds with no dialect row, such as Mysql and Bigquery, keep mapping to nothing without a default branch hiding them.

The old declaration and definition in the statement code have to go, and this file has to pick up the new header. Any other caller of the old dialect_of still needs a look. A test should cover every ConnectionKind with its expected optional dialect, with a static_assert that there is one case per kind, so a new kind can't slip through untested.